The vantero command line offers no subcommands yet, so a data source cannot be inspected without opening the editor. Users want a `source` command that can list the tables behind a connection string and run a SQL query against it, with repeatable `--param VALUE` arguments, and that appears in the `--help` usage text. This lets sources be checked from scripts and terminals.

Right now the command table returned by `commands()` is an empty static vector, so `findCommand` never matches anything. Since `usageText()` prints the "Commands:" header only when the list is non-empty, help shows only the editor usage and the `--version`/`--help` options. The dispatch machinery already exists: each `CliCommand` has a name, a synopsis and a handler, and the comment says each command lives in its own file under commands/. I'm following that convention rather than putting source logic inline in this file. I include the header from commands/ and register a single "source" entry whose synopsis is "tables CONNSTR | query CONNSTR SQL [--param VALUE]...", with `runSourceCommand` as its handler. The usage loop then prints it automatically.

The real work, meaning parsing the tables/query subcommands, opening the connection and binding parameters, belongs in the new command file and its handler signature has to match what `CliCommand` expects. That still needs checking when I write it. A test should check that `findCommand("source")` resolves, that the help text now includes the "Commands:" section with the source line, and that the handler rejects missing CONNSTR or SQL arguments. The reflow of the translate calls in `usageText()` is formatting only and leaves the strings as they were.